Searching from the search window should work against today's auction site as well as the classic one. On today's site the result rows already carry what a stored item needs: the ID, the current price and the end time. Opening every hit's own page costs a request per item and makes a long search slow. The search should store straight from the rows. It should open an item's page only when a chosen condition can be checked nowhere else. "No extension" is one such condition. Each stored item should also record whether it came from the list alone or from its page.

The search tests so far run a keyword search against the classic simulated site and check that what passes over all pages is imported. Nothing covers a search on today's site. That site differs in several ways the run depends on. It lists no categories. It takes the keyword in UTF-8 rather than in the classic encoding. It pages through hits 50 rows at a time, with an offset in the query. Items are read at their canonical address, so there is no server number to keep. I want one data-driven test that runs a 120-item today scenario through the window and pins these down together.

The main decision is when to open an item's page. One option the code suggests is to keep doing what the classic search does and read every hit's page. For 120 hits with a price range, that means 111 extra requests that tell us nothing the row did not already say. The opposite option, never opening a page, cannot work either. Whether an auction extends its end only shows on the page, and in this scenario the odd rows do not extend. So I split the run. Rows that pass the row-level filters, here keyword and price, are stored as they stand. Only when the first condition, no extension, is ticked are the pages of the rows in range opened, and only those rows. The data rows make this concrete. With the condition off, 111 are stored and no /jp/auction/ request is made. With it on, all 111 in-range pages are opened and 55 are kept.

Some edge cases need pinning. The category list must hold only すべて, and the run must say nothing about the missing categories. Exactly three /search/search requests are made. The first starts with the keyword in UTF-8 percent-encoding, and the third carries b=101. The examined label still reads 120/120, and the run ends with 検索終了. For a stored row like s11 I check the price of 610 and a valid end date. I also check an empty Serverid and a record of which kind of today's data stored it, the listing or the page, which depends on whether the page was read.

Other parts have to move with this. The simulator needs a today mode for search results, the search code has to branch on the site kind, and the item record needs the field saying how it was read. Those probably touch several files, and I still need to check how the search code decides which host it is talking to.